When the main window moves to a screen with a higher device pixel ratio after the program has started, a cut made there should keep the picture at that finer resolution, and the cursor should follow the new screen. The cut dialog should also redraw its icon, size bitmap and preview sample for the screen it now shows on. Without this, art stays at the old ratio and looks blurry on high-density displays.

The test currently sets s.deviceRatio by hand before each cut. That skips the path a real window takes, so it cannot catch the frame failing to notice a screen change. I want the frame to react to QEvent::ScreenChangeInternal by reading the ratio from the screen service. It keeps the larger of the stored ratio and the new one, because a cut made from then on should hold the picture for the finest screen seen. It also refreshes the cursor. The cut dialog should react to the same event and reload its icon and bitmaps at devicePixelRatioF(). It should size the size bitmap by its device-independent size, so the layout does not grow on a ratio-2 screen.

The test should go through that path. It sets fakes.screen.ratio and sends a ScreenChangeInternal event to the frame before choosing and cutting a picture. It still checks that ratio 2 keeps a twice-as-fine copy while every value of the cut matches ratio 1. A picture with no more pixels than the cut gets no finer copy, and loading another picture drops the copy. The comment on the test should say that the window moved after start-up. Because the frame keeps the maximum, the order of the ratios the helper uses probably matters, and I still need to check it.